For Quake 3 the vis and light stages of q3map2 are picked by a switch such as "-vis", and today that switch sits in the tool's command-line field in Configure as if the user had typed it. A user can delete it, or type options after it, and end up running the wrong stage or a muddled line. The field should show and keep only the user's own options, and the stage should always be passed first. Settings written by older editors, which have the stage in that field, must still load correctly and be readable by them.

Right now BuildToolList puts DefaultCommandLine(name) straight into m_cmdLine, so the stage switch becomes ordinary user text. LoadSettings reads "<tool>_cmdline" with the stage as its default and puts the stage back only when the stored line is empty. That guard covers just one case. A line like "-threads 2", typed after the user cleared the field, loses the stage without any warning. Patching more cases on load would keep the real flaw, which is that the stage and the user's options share one string. So I am giving the tool its own m_stage, set from DefaultCommandLine, and m_cmdLine will hold only what the user typed.

Old files are the hard part. On load I remove a leading stage from the stored text, and that removal has to match the whole stage word. Leading spaces or tabs come before it, as in "  -vis\t-saveprt". The stage can be run straight into the next switch, as in "-vis-threads 2". A longer word such as "-visible 1" is user text and must stay. Empty or missing lines give empty user text. On save I write the stage, then the user's text, so older editors still find the stage where they expect it. Tools with no stage, such as QBsp, should come through unchanged.

ToolCommandLine must put m_stage ahead of m_cmdLine and the options, and Configure and ParseToolOpts probably need a look so the stage is never shown or set as user text. The tests should check that shipped tools start with an empty m_cmdLine and a stage their tool accepts. For each stored form they should also check the text Configure's field shows, the argv produced, and the text saved back.